Numeric command-line arguments are checked too loosely. An entry ID with leading blanks or a plus sign is accepted. An ID too large for the parser's integer type may be accepted as a different number rather than refused. The numeric options also need one strict rule: digits only, within the option's range, and an error that names the option so the user sees which argument is wrong. A seed must accept any value an unsigned 64-bit number can hold. Scripts need bad input to fail with a usage error, not to run with a number the user never typed.

CliParseId calls std::strtol and accepts the result when the text is non-empty, the end pointer lands on the terminator, and the value lies between 0 and 0x7FFFFFFF. strtol skips leading whitespace and allows a sign, so " 5" and "+5" pass. Overflow is never checked through errno. Where long is 32 bits, strtol clamps a huge input to its maximum, which equals the upper bound, so that input is accepted as 0x7FFFFFFF. The numeric options have no shared strict parser at all, and how they are read today still needs a look.

I'll put one digits-only check in an anonymous namespace, built on std::from_chars into unsigned long long. It rejects blanks and signs and reports overflow as an error instead of clamping. I also require the whole string to be consumed and the text to be non-empty, and I refuse a leading '+' explicitly so the rule is obvious to a reader. CliParseId then becomes that check plus the same 0x7FFFFFFF bound, with its message unchanged. Two CliParseNumber overloads use the same check. One takes a [nMin, nMax] range, compares in unsigned form and prints the bounds in its message. The other accepts any unsigned 64-bit value, for a seed. Because the text can hold no sign, the ranges passed in have to be non-negative.

The header needs the declarations. The option-handling code should call the new overloads and answer CLI_USAGE when they fail. Tests should cover: empty text, " 5", "+5", "-1", "5x", 2147483647 and 2147483648 for IDs, and a range's own bounds plus one past each. For the seed, test 18446744073709551615 and the next value up.